Scripts can build transform node chains of any depth. Updates walk a subtree recursively, so a chain that is deep enough overflows the stack and crashes the process. Reparenting should refuse, with a warning, any move that would give a tree more levels than a fixed maximum, root included, just as it already refuses cycles.

Today CheckParent only rejects a parent that is the node itself or one of its descendants, via IsSelfOrAncestorOf. Depth is not checked at all. Update code recurses down the subtree, so a long parent chain, which scripts can easily produce, exhausts the stack. I could rewrite the updates to be iterative, but the recursion is spread through the update paths. Bounding depth at the point where trees are joined is simpler. I'll add a public kMaxLevels of 1024 so tests and callers can refer to it, and document the refusal on SetParent and CheckParent.

CheckParent will count the levels from the candidate parent up to its root and add the depth of this node's subtree. If the sum exceeds the limit, it logs a warning and refuses. The subtree count must not recurse, since a subtree might already be too deep, so I'll use an explicit stack. A null parent always passes. The cycle check must run first, because the depth walk assumes there is no cycle. Tests should pin several cases. A node added under a full chain is refused. A 300-level chain moved so the total is one over the limit is refused. The same chain at exactly the limit is accepted, and world transforms still propagate to its bottom.